When a Microsoft Project XML task's Duration is more work than the file's own working times hold between its dates, the importer stretches the task. A typical case is a resource's second shift on a calendar of office hours. The importer keeps the full work, moves the end later on the project's calendar, and logs a repair. The project cannot represent that second shift, so the task ends up on a different day from the plan, with an inflated duration and cost. Such a task should keep the dates the file gives it. It should not be reported as repaired.

Today `keepFileWork` takes the file's Duration as `work` and compares it with two counts between the file's begin and end. One is `working`, the project's count. The other is `fileWorking`, taken from the file's own working times when the calendar converts them. There is one early exit: `fileWorking` falls short of `work` by more than `kDurationTolerance`, and at the same time the elapsed time between the dates matches `work`. That is a round-the-clock plan, which is counted in `m_roundTheClockTasks` and returns false. Every other short-fall case falls through. The code computes `workDone` from `endDateWithBeginDateAndDurationWorkSlices`, reports "has more work (…) than the calendar holds between its dates", and overwrites `*end`. For the "Two shifts" task, this pushes the end from the same evening to the next afternoon.

That result is wrong. The extra hours come from a shift the project's single window cannot hold. Laying them out on office hours invents a schedule the file never had, and duration and cost grow with it. The file's dates are the better truth here. So I nest the decision under the one condition, `fileWorking + kDurationTolerance < work`. Inside it, elapsed time matching `work` still means round-the-clock and returns false. Any other short-fall returns true before `*end` is touched.

I considered keeping the fall-through and only dropping the message. That still moves the end, which is the actual complaint. Because the short-fall case now leaves early, the "more work" message can never fire, so it goes. The remaining "is split" repair, for `fileWorking` exceeding `work`, is unchanged. The `kept` local only existed to share one string between the two messages, so I inline `MSXMLDurationString(work)`. The function's comment also needs rewording, both to describe the new outcome and to say the one-window difference is measured against the file's own working times. When the calendar does not convert working times, `fileWorking` equals `working`, so the same branch applies to the project's count. I think that is right, but I should check that no case slipped between the round-the-clock test and the later comparisons.

The test "TasksKeepTheWorkOfTheFile" should pin the new outcome. "Two shifts" should end at 2024-03-04 17:00 with 8 hours, presumably what the project's calendar counts between the file's dates. It should no longer run to 16 hours the next day. Its cost should still follow its duration. The repaired count drops from 2 to 1, leaving only the UID=2 split line, and the expectation for the UID=6 "has more work" line goes away. The single calendar note about 08:00-12:00, 13:00-17:00 stays.